A message text that is itself pulled in by a mode marker (`<hp>`) or a result marker (`<zz>`) can contain one of those markers again. For example, text 416 might hold `<hp>`. Expanding such a message currently recurses until the stack overflows. Message lookup should always finish, even with a self-referencing message table.

Today `ModeText` returns `GetMsg(416 + MsgArgHp)` when `MsgArgHp` is at most 2. `SkillResultText` returns `GetMsg(418 + MsgArgZz)` for `MsgArgZz` from 1 to 15. Those looked-up texts go through the same expansion as the outer message, so a marker inside them calls straight back in. Two cases loop forever: 416 holding `<hp>` while `MsgArgHp` is 0, and a result text holding the mode marker whose mode text holds `<zz>`. I will expand markers only one level deep. A file-level flag is set around the inner `GetMsg`, and while it is set both helpers return nullptr, so a marker inside a nested text places nothing. I prefer this to a depth counter because a second level has no real use. It also breaks any cycle, whatever its length, without tracking which ids are being expanded. The flag must be cleared right after the inner call returns.

The test needs a table where 416 holds `<hp>`, 417 holds `<zz>`, and 419 holds what is probably another form of the mode marker. Outer message 7 should still expand both markers once. `GetMsg(416)` called directly should give "modemode", because its own marker expands once and stops. `GetMsg(419)` with `MsgArgHp` set to 1 should give "resultalso".